This window test file for the Nimbrel updater doesn't follow the project's formatting rules. Several lines run past the column limit: the readiness wait in `ready()`, the boot-loader record count, and the version comparison in the first test. Some one-line bodies and the aligned accessibility-key table are spaced differently from what the formatter produces. Running the formatter over the file rewrites those spots, which adds noise to any real change made nearby. I want the file to match the formatter's output, with no change to what the tests check or how they run.

The fixture's helpers and tests work as they are, but their layout doesn't match the project's formatting. `ready()` puts its whole `pumpUntil` call, lambda and 10s timeout on one long line. `bootLoaderRecords()` breaks its `std::count_if` call after the iterators, and the lambda that compares `e.productId` with `sim::bootLoaderProductId(ControllerKind::Standard)` still runs far past the limit. In `AnOlderControllerIsShownAndUpdatedAfterOk`, the `EXPECT_EQ` that compares the `RECT_CUR_VER` label with `deviceVersionText()` is one overlong line. `waitForEnd()` is a one-line body that the formatter lays out across several lines. The `Expected` table in the assistive-technology test has column padding one space wider than the formatter's alignment.

I think the cause is simple: this code was written or last touched without the formatter, or under different settings. The same drift shows up in other places I'm tidying in the same sweep. In the simulator helpers, one-line function bodies are spread over several lines. In the skin tests, the `Sliders.h` include sits out of sorted order and anonymous struct tables are packed onto one line. A hub test and a checksum fault case have overlong lines too. So this is one formatting pass over the tree, not a fix confined to this file.

I'll let the formatter decide the layout rather than wrap lines by hand. Hand-wrapping would fix today's overlong lines, but it could easily pick break points the tool later disagrees with, and the churn would come back. Accepting the tool's output means the file stays stable when the formatter runs again. That includes choices I might not make myself: `waitForEnd()` expands onto several lines while the one-line `click` helper stays as it is. The lambdas in `ready()` and `bootLoaderRecords()` break differently, one moving only its timeout argument to a new line and the other opening its body after the iterators. I'll keep whatever the tool produces there.

Nothing about behaviour may shift. The predicates passed to `pumpUntil` stay the same, and so do the 10s and 20s timeouts. `bootLoaderRecords()` still counts the same trace entries, and the version comparison compares the same two strings. The `Expected` table must keep all six control and key pairs in the same order, from `BUTTON_OK` through `RECT_UPDATE`. Only the spacing between columns changes. The table is the one place where a careless re-alignment could drop or reorder an entry, so I'll check it entry by entry. The assertion messages, like "nothing is flashed before OK", must stay word for word.

No new test is needed, because the meaning of the code doesn't change. What matters is that the whole test suite builds and passes exactly as it did before, with the same test names and the same assertions. After the pass, running the formatter again over this file and the other touched files should produce no further edits. That confirms the layout has settled.